The software renderer draws triangles with vertices very far outside the frame wrongly. A thin sliver whose far vertex lies around 1e21 pixels away, and which should miss the frame entirely, can light the whole frame. Vertices close to the largest double overflow while being clipped, and the result is garbage. Any finite coordinate should draw exactly what the polygon, cut by hand at the frame's clipping square, would draw. The coverage, texturing, clipping and line tests should also run under whichever row-loop path the environment selects, and be skipped cleanly on a processor that cannot run that path.

Today the software path cuts any polygon that reaches beyond a fixed square before snapping vertices to 1/256 pixel and rasterising with integer edge tests. The cut works out each crossing point starting from the far vertex. When that vertex sits at something like -2.7e21, the short near edge is lost in the rounding of a number that large. The crossing lands in the wrong place, and a triangle that lies wholly outside ends up covering the frame. Near the largest double, the differences in the cut overflow to infinity, and those infinities are then converted to integers, which is undefined and gives nonsense coverage.

The fix belongs in one shared clipper, polygon_clip.h, that both renderers use. It should compute crossings from the inside vertex and keep its intermediate values finite, so the result does not depend on how far away the other end is. The OpenGL renderer needs the same cut, because floats cannot hold a 1/256-pixel position on a vertex far out. I'd rather have one exact routine than patch the software cut and leave GL with its own precision problem. The software polygon code then draws the cut polygon as a fan of triangles, which covers the same pixels as the whole polygon.

The existing tests in this file are plain TEST cases. The rasteriser now has several row-loop paths chosen per processor, and each path should face the same exact-coverage checks. The test support now has a fixture that reads the environment setting naming a path and skips the test when the processor cannot run it. Moving these tests to TEST_F on that fixture needs the suite name to be the fixture's class name. Rather than renaming suites, I alias SoftwareCoverage, SoftwareTexturing, SoftwareClipping and SoftwareLines to that fixture, so the reported test names stay the same. StrokeSeams gets the same base class, calling its SetUp first and leaving the scripted runtime alone when the test is skipped.

The new clipping test uses additive blending, so any pixel drawn twice shows up as a doubled value, not as kGrey. Two of its cases are slivers with a vertex about 1e21 away, one up and left and one down and right, and both must draw nothing. One triangle has two vertices beyond 1e308 on either side, and it must cover every pixel. A pair of triangles built from plus and minus the largest double shares a diagonal that passes through pixel centres. Together they must cover every pixel exactly once, which tests the top-left rule after the cut.

The last case has an edge running out to 2^70. Its expected image is not written out by hand. Instead I draw a polygon cut by hand, with vertices at 32768 (the size I expect the clipping square to have), through a second target, and compare the two frames. To keep that comparison from passing vacuously, I assert that the hand-cut image actually contains kGrey pixels.

Each case draws its fans with kNoSlot so that no texture is involved. The expected image is either image_where with the given predicate, or the frame from the hand-cut drawing when the case gives no predicate. Both are compared with same_image under the case's name, so a failure says which geometry went wrong.